Writing a value into an INI file can damage it or write something that cannot be read back. When the file's last line ends in a lone carriage return, a new key or section gets glued onto that line. Names that the reader would not find again are also accepted: a key or section with blanks at either end, a key starting with "[" or ";", or a name containing a NUL. Such writes should be refused, leaving the file untouched, and appending after any kind of last line should keep the existing line intact. A rewrite of the same key must find and replace it.

Today writePrivateProfileString guards against line ends in the section, key or value, an empty key after trimming, "=" in the key and "]" in the section. When it appends, either into the section or as a new section at the end of the file, it ends the line before only if that line's end is empty. The Line struct keeps the text and the end separately so that untouched lines are written back byte for byte.

The gap in the appending check is a last line that ends in a bare "\r". I want the reader to keep that "\r" as the line's end, and the comment on Line should say so. The old check sees a non-empty end and leaves it alone, so the next line is written right after the "\r" and the two probably read as one. I'll add a small endLine helper that appends "\n" whenever the end does not already finish with "\n". That covers an empty end and a bare "\r" (which becomes "\r\n"), and it leaves "\n" and "\r\n" as they are. Both appending paths should use it, the one inside the section and the one that adds a new section.

The name checks answer the wrong question. They should ask whether the reader will find this name again, not only whether it breaks lines. The reader trims blanks at the ends, so " x" or "A " would be stored under one name and looked up as another. A key starting with "[" reads as a section header, and one starting with ";" reads as a comment. A NUL would cut the name wherever the file is read as C text. I could trim or escape names instead, but that would store the value under a name the caller did not ask for. Refusing keeps the contract simple: anything written can be read back with the same arguments. I'll gather these rules in readsBackAsName, with readsBackAsSection and readsBackAsKey on top. The key must also be non-empty, and an all-blank key like " " still fails through the end-blank rule. Blanks, ";" and "[" inside a name stay allowed, so "File 1", "a;b" and "a[b]" must keep working. The value check stays as it is: no line end.

The header comment has to list the new refusals and mention that the line before an append is ended first. I'm also moving the write away from a truncating ofstream to building the output string and handing it to platform::WriteFileSafely. That needs its header included, and the comment should say the file is written through it.

For tests, I'll extend the append cases. A bare CR last line with a key added to its own section should give "[A]\nk=1\r\nm=new\n", and with a new section added it should give "[A]\nk=1\r\n[B]\nm=new\n". I'll also cover a line without its end followed by a new section, a header alone without its end, and a "\r\n" last line. That last one shows the earlier "\r\n" lines are kept while the new line gets "\n". After each case whose file held "k=1", the old "k=1" must still read as "1". A second write of "again" must grow the file by exactly 5 minus the length of the first value, which proves the key was found and replaced in place rather than appended twice.

The refusal cases should cover leading and trailing blanks and tabs on both names, the "[" and ";" key prefixes, "\r" in either name, a lone blank key, and NULs built with explicit lengths. Each should leave the file's bytes unchanged, with a trace naming the failing case.